When the larger text setting is on, two parts of the main window do not keep up. The second row of the actions bar ("Quick shot 6  Aimed shot 8  Ammo 10") keeps its designed label positions and widths, so enlarged captions and values get clipped or run into each other. The individual labels inside the status area also stay at their designed size. At larger text, each caption and value in that actions row should get the width it needs, with the rest of the row moving right. The status area labels should scale like everything else. At normal size, both should look exactly as designed.

WindowLook::applyText builds a list of widgets by object name (WhatManLabel, SolAPlabel, StatusArea, FeedList and others) and calls setTextScale on each one that is not a QToolButton. setTextScale sets a scaled font on the widget. For a QLabel it also records an "ownFont" property. Scaling StatusArea itself probably does not reach its child labels if they carry their own fonts, so I'll add every QLabel under StatusArea to the list. The actions bar, "GameControls", is the harder part. Its labels have fixed geometry from the designer, so a bigger font just overflows the same rectangles.

I won't add a layout to the bar. That would change the designed look at scale 1.0. Instead, on the first call with a non-1.0 scale, I'll store each direct child label's geometry in a "designedGeometry" property. The second row is the labels whose designed top is greater than 20, sorted by designed left. For each label I measure the text it needs. I'll use the "fullText" property when the label has one, since the visible text may be elided. The measurement uses the designed font's horizontal advance times the scale, plus a little padding. The label keeps at least its designed width and left edge, but it starts no earlier than 4 pixels past the previous label's right edge. When the scale is 1.0, every recorded label goes back to its designed rectangle. Labels that were never recorded are left alone. I'll call setGeometry only when the rectangle actually changes.

Order matters here. I'll flow the row before the setTextScale loop, and measure from designedFont rather than the label's current font, so that repeated applies don't compound the scaling. A test should switch to a larger scale and check that the row's labels are sorted left to right without overlap and are wide enough for their text. It should then switch back to 1.0 and check that every rectangle matches the designed geometry. Finally, it should check that the status area's labels pick up the scaled font.